The class identifiers that factories hand out for the registered-machine interfaces (IRegisterMachine, IRegisterMachines) are never supplied today, so lookups for those classes come back null. Each served interface should carry its own fixed class identifier, so that factories can name and create these classes.

Today automation's kClassIdOf<I> defaults to nullptr, and a library is expected to specialise it separately for every interface it serves. That keeps the identifier far from the interface it belongs to. If a specialisation is missing, nothing fails at compile time: the factory just sees a null class id. Instead I am making kClassIdOf read I::kClassId and giving every served interface a kClassId constant in its own class body. In this header those are IRegisterMachine and IRegisterMachines. Because the constant sits next to the declaration, a forgotten id becomes a compile error wherever kClassIdOf<I> is instantiated, which is better than a silent null at runtime.

The same constant goes on the machine and machines interfaces in the other headers, including the collection interfaces such as IStafItems. I still need to check whether any explicit specialisations of kClassIdOf remain, and whether any interface a factory registers still has no kClassId. Each GUID must be unique. A test should confirm that kClassIdOf<IRegisterMachine> and kClassIdOf<IRegisterMachines> equal their declared strings and differ from each other and from the other ids, and that a factory resolves both.